The explorer window's layout feels cramped and jumpy in a few places. List rows sit tight against each other and are hard to scan. The folder heading changes height when switching between the calendar, where the List/Day/Week switch shows, and other folders, where it is hidden. The item list and the details pane start at an arbitrary split. In the details pane, the properties share a column with the body text, so a contact's properties get squeezed. I want roomier rows, a heading that stays steady, a sensible starting split, and properties given a full-height column of their own.

Right now makeList builds each QTreeWidget with the default delegate, so rows are only as tall as their text. The view_ combo box sits in the header layout beside folderTitle_. When it is hidden for non-calendar folders, the layout gives its space back, and the heading shrinks by whatever the combo added to its height. The outer splitter between the list and makeDetails() has stretch factors of 3 and 2 but no initial sizes, so the first split depends on size hints. In makeDetails, a "left" widget stacks properties_ and body_ at 3:2. A "right" widget holds the recipients and attachments. The splitter between them also uses 3:2.

For row height I'll add a small QStyledItemDelegate subclass that adds 4 pixels to the base sizeHint, and install it in makeList so every list built there gets it. That is less fragile than a stylesheet padding rule, which would fight the platform style. Setting uniform row heights wouldn't add the space by itself. For the heading, the cleanest fix is QSizePolicy::setRetainSizeWhenHidden on view_. Hiding still works, but the layout keeps the slot, so the heading height no longer depends on the folder. I'd rather do that than toggle enabled state, because a disabled List/Day/Week switch on a contacts folder would be confusing. For the outer split I'll set explicit starting sizes of 370 and 280 and keep the 3:2 stretch factors, which still govern resizing.

In the details pane, properties_ goes straight into the splitter as a full-height column. body_ moves to the top of the right column with stretch 1, alongside the recipients and attachments, which keep stretch 1 each. The two splitter columns get equal stretch. The left wrapper widget and its layout go away. Empty recipients or attachments sections are probably hidden elsewhere. If so, body_ then takes the right column's space, which suits contacts.

This pairs with ordering the contact's business address before Categories/Created in describeItem, so the longer property list reads naturally in its own column. The picture test should give Ann a job title, city and body, save her, and select her by EntryID before capturing explorer_contacts.png. The screenshot will then show a populated details pane with the new layout, and selectItem succeeding becomes an assertion.